The guided "new submission" and "new company" entry windows, and the main register window, each carry their own copy of the field checks: empty name, tax number, empty or malformed date, and the working-year rule. They also each hold private result codes and their own "leave without storing?" prompt. The copies have already drifted apart in wording and focus handling. I want one shared set of checks and one shared end-of-store flow, so these windows validate and finish the same way. Each window's visible behaviour should stay as it is today.

Right now frmUjDokrogzit has its own checkFields and refuseDate. The check rejects a blank document name and gives focus back to txtDokument. It rejects a blank or blank-mask date and one that NormalizeDateText cannot normalize. It writes the normalized date back into txtDatum and rejects a year that differs from context_.workingYear. Every date refusal moves focus to the date field. After a failed StoreNewSubmission the window asks "Kilépjek az adatbevitelből tárolás nélkül?" with No as the default. It then sets windowResult from file-local constants (0 nothing stored, 1 stored, 3 cancelled). frmUjCegRogzit repeats the same pattern for the company name and tax number. frmCEGBEUJCEG has a third variant with different message texts, and it never focuses the date field.

The cause is plain duplication, and the copies have already diverged. The shared rules should live in one place, with each window passing in only what differs. I plan to route all three windows through CheckBlocks, which takes an EntryChecks plus optional company and submission blocks. A null block means that block is skipped. EntryChecks::forGuidedWindows covers the two guided dialogs and includes the working-year rule. EntryChecks::forRegisterWindow covers frmCEGBEUJCEG. A focusDate flag preserves the register window's habit of not focusing a refused date. I'll note that habit in a comment so nobody "fixes" it by accident. The result codes become WindowResult values in FlowValues.h, shared across windows. The store-failure prompt moves into EndGuidedStore next to StoreNewSubmission. It returns Stored, KeepEditing or LeaveUnstored, and each dialog maps that onto its own closing call: leave() here, done() in the company dialog.

I considered keeping checkFields in each window and only sharing helpers. That would still leave three copies of the ordering and focus logic, so I'd rather have one routine that knows both blocks. Message texts now come from the EntryChecks profile. I need to confirm the guided profile keeps this window's wording, such as "A beadvány rövid neve nem lehet üres!". The register profile should keep the "nyilvántartási neve" / "beadvány neve" texts.

Edge cases matter here. CheckBlocks writes the normalized date back whenever checks.submission returns a non-empty date. The old code only wrote it after normalization succeeded, so that behaviour must hold. A year mismatch refuses after the write-back, exactly as before. The register window used to focus the company name only when frameCeg was enabled, and the submission name only when frameDok was enabled. CheckBlocks focuses those fields unconditionally, so I still need to check whether those frames can be disabled at that point. reject() now sets WindowResult::Cancelled. Callers that compared windowResult with raw integers will need a look.

Tests should cover the following. An empty name refuses and focuses the name field. A blank date and an unparseable date each refuse with the right text. A valid date comes back normalized in txtDatum. A wrong year refuses only under the guided profile. The date gets focus in the guided dialogs but not in the register window. EndGuidedStore sets Stored on success, and on failure returns KeepEditing or LeaveUnstored according to the answer, with windowResult set to Nothing only when leaving.